The guard in CodeTable::Append that refuses a fourth write to a slot sits behind an out-of-line helper in a separate source file. A reader of the header cannot see what happens at the guard. Make the refusal visible where the check happens, and keep the same exception and message.

Today Append checks whether code.size + 2U would exceed kMaxDigits and, if so, calls the private static RefuseFourthPair. That function is declared [[noreturn]] in the header, and its body lives in the implementation file, where it throws std::logic_error("code table slot written more than three times"). It is a one-line throw wrapped in a member function, and it is the only reason that file includes <stdexcept>. I want to throw directly inside the inline Append, carrying over the comment about not corrupting a neighbour. Then the private declaration and the out-of-line definition both go away.

The header then needs <stdexcept> itself, and the implementation file can drop its include, assuming nothing else there uses it, which still needs a check. The exception type and message stay identical, so callers catching std::logic_error see no difference. A test should write one slot three times successfully and confirm that the fourth append throws std::logic_error with that message and leaves the slot's digits untouched.